When a DICOM object arrives over the network, its bytes already sit in a buffer that was filled as they were received. Loading that object from memory then copies every native pixel frame into a freshly allocated large block. For big multi-frame images this doubles the memory in use for a while and spends time on copies that do no useful work. The wanted behaviour is for received native frames to be kept where they arrived and to outlive the receive buffer. Callers that pass plain memory, deflated data, or data that needs byte swapping should behave as they do today.

Today `CDicomHeader::LoadFromMemory` only looks at the caller's bytes while it parses. `ReadNativePixelData`, through its `addBuffer` lambda, allocates each frame with `AllocateLargeBlock`, prefaults it, and then either `memcpy`s the frame or runs `CopySwappedWords` when the words must be swapped. The memory layer now has an arrival buffer that can hand out part of its contents as a block through `TakeBlock`, and that block outlives the buffer. So the header needs to know that its input is such a buffer, and it should take each frame out of it rather than copy it.

I add an optional `ArrivalBuffer*` as a defaulted last parameter, which leaves existing calls unchanged. It is stored in `m_Arrival` while parsing and reset to null afterwards, the same way `m_Input` is. In `addBuffer` I try `TakeBlock(value + offset, size)` only when no swap is needed and an arrival is set. Swapped frames have to be rewritten anyway, so taking them would gain nothing. If `TakeBlock` returns null, for example when `value` points into `m_InflatedInput` rather than into the arrival's bytes, I fall back to the existing allocate-and-copy path. That fallback means I don't need a separate check for deflated input. The taken pointer goes into the same `HeapBytes`, which fits with blocks being released by the usual free path, as the memory tests suggest. The header comment should say when frames are kept in place.

Tests should check four cases with an arrival buffer:
- A native little-endian stream yields frame pointers that lie inside the arrival's data.
- Those frames still hold their bytes after the buffer is cleared or destroyed.
- Big-endian input is still copied and swapped.
- Deflated input is still copied.